The storm test for the rendering form only changes the zoom and tilt bars after every resize, minimise and out-of-range renderer size has finished. Bar changes therefore never land while the window is minimised, zero-sized or oversized, which is exactly when a stale frame is most likely. The test should mix bar changes into the resize storm and still end with the normal layout checks. Its iteration count stays settable through `VIDUZIRIVO_STORM_RESIZES`, and an unset, zero or unusable value should fall back to the usual default rather than running nothing.

Today the test reads `VIDUZIRIVO_STORM_RESIZES` with `std::getenv` and `std::atoi`, defaulting to 400 only when the variable is absent. It then runs one loop of resizes: minimise on step 3 of every ten, restore on step 4, and a direct renderer resize on step 7 (8192×8192 once per hundred steps, otherwise 1×0). Every other step picks a random form size. Only after that loop ends does a second loop make `10 * resizes` random `setValue` calls on the two scroll bars. So the bars only ever move on a window that has settled. A renderer that mishandles a zoom or tilt change arriving while minimised, or just after a 1×0 resize, goes untested.

I'll fold the bar changes into the resize loop. After each size event there are ten `setValue` calls alternating between zoom (-500 to 100) and tilt (-180 to 180), followed by the same 5 ms `processEvents`. The total number of bar changes stays ten per resize, and the seeded `std::mt19937` keeps runs repeatable. I also merge the two minimise and restore branches into one.

For the count I'll use `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number, and treat any value that isn't positive as 400. That means an explicit 0 or a negative value now runs the default instead of an empty storm, which I prefer for a test. With that, `<cstdlib>` goes, and `<QApplication>` looks unneeded since only `QCoreApplication` is used. I'll call `form.renderer()` at each use rather than keeping a reference taken before the storm. The final checks stay as they are: show normal, resize to 373×338, then `QTRY_COMPARE` the picture box against 349×338. Those checks are what pins that the frame after all this churn is right.